The outbox list loader and the attachment encoder show message boxes from inside the news store code. Storage logic should only report what went wrong, and the UI should decide what to tell the user. This matters so the store stays testable and reusable without dialogs. The messages users see must stay the same.

Today the outbox document's OnOpenDocument calls LoadOutboxList. On a damaged list, the store code itself formats and shows the message box, which names the damaged file and any orphaned postings. EncodeAttachment behaves the same way, and NewsOutBoxItem pulls in the message box header just to do this. I want the store layer, which I'm moving under news/store, to return its findings instead. LoadOutboxList gains a COutboxListDamage out-parameter, and EncodeAttachment gains a NewsStoreResult out-parameter. A UI-side StoreMessages unit then turns those results into the same dialogs. Callers such as the outbox document, the news commands, the post window and the tests switch to OpenOutboxList, which loads the list and shows the dialog only on Damaged. Passing a callback into the store was another option, but plain results keep the store free of UI concerns.

Every include of NewsFiles, NewsOutBoxItem and PostNewsStrings has to move to the new paths. The Missing case still makes OnOpenDocument clear its contents and return FALSE. A Damaged list still opens with the items read before the damage. Tests should pin down that a damaged list keeps the first item and shows one message naming the lost posting. Reopening that list should return Read and show nothing.